`fwsim inject` should refuse a fault the machine cannot meet. Today it seems to record whatever it is given in machine.json: a device the machine lacks, an NVMe-only fault aimed at a non-NVMe device, or an LLF fault on a machine with no drive that runs LLF jobs. Such a fault never fires, and the test run that relies on it quietly tests nothing. The command should exit with status 1, print a message saying what the machine lacks (for example `the machine has no device "nvme9"`), and leave the machine's fault list as it was.

The inject test checks that each drive-fault option writes one entry to machine.json. It then reopens the machine with `sim::Machine::Open` and expects exactly one rule. One of those cases injects `--download-power-loss --nth 2 --device usb0.port2` into a machine that is probably made from the default template. If the case passes, inject probably checks only the shape of the options, not whether the named device exists or can take that kind of fault. Once inject starts checking, that case has to aim at a device the default machine really has. `nvme1` fits, because the LLF cases already use it, so I change the case to `nvme1` and update the expected entry to match.

The new test should cover each kind of mismatch separately, because each has its own wording. On the default template it covers an unknown device for `--drop`, an unknown `--device` on `--fail-nth`, and `--nvme-status` aimed at `nvme0.disk0`, which exists but is not an NVMe drive. On a `foreign-only` machine, `--llf-never-finish` with no device names no target, so the message has to say the machine has no drive with LLF jobs. On a `usb-asmedia` machine, `--firmware-info-more-data` on `usb0.port1` needs an NVMe drive on a Windows firmware route, and this machine has none. I match each expected message as a substring of the output and use it in `SCOPED_TRACE`, so a failing case shows its reason.

Each case gets a fresh `TempFolder` and runs `fwsim new` with its template. That keeps one refused fault from leaking into the next case, and it lets the final check be strict: `Faults(dir)` must still equal an empty JSON array. That check is the point of the test. Exiting with 1 is not enough if the entry has already been written, so the validation has to happen before anything is written.

On the inject side, the checks belong where the requested fault is matched against the opened machine's devices and models. They have to run before machine.json is rewritten, and they must print the message before returning 1. I still need to look at how `--device` defaults are resolved when it is omitted, so that the LLF case reports the missing capability rather than a missing name.